When the log pane fills up during a large publish, the memo that holds it copes badly. The log writer hands it a whole batch as one joined text, so a batch larger than the space left can push out every old line or be lost entirely. Each dropped line is a separate edit, with a fresh notice each time, and all of it is also kept as undo history. On a tree of tens of thousands of small files, the GUI can stall. What's wanted: a full log keeps its newest lines, the last ten always stay, and appending costs only what is added and dropped.

Today Append calls AddLine, which turns CR LF and lone CR into LF, puts a line break in front when the document is not empty, and compares Length() plus the new size against capacity_. If the text does not fit, AddLine sets out_of_space_, emits OnErrSpace and returns. Append then loops while old lines above ten remain. Each pass calls DeleteLine(0), which is its own cursor edit, and retries AddLine, which can emit OnErrSpace again. A text that needs forty lines freed means forty removals and forty notices. Undo/redo is on, so a log of around a million characters is stored a second time as undo history.

The log writer makes this worse. Flush joins pending_ with LF into one string, so a batch becomes one indivisible text. Only old lines can make room for it, never the earlier lines of the same batch. If the batch is larger than the capacity, it is dropped whole once ten old lines remain, even though its newest lines would have fit. The new benchmark tree of 50,000 tiny files produces exactly this kind of log.

Patching the retry loop won't fix the cost, because every step is still a document edit. So I want Append to take a QStringList and work the outcome out on lengths alone first. As each text arrives, I drop old lines oldest first, walking blocks from document()->begin(). Once those are gone, I drop the earliest new lines, held as pieces (text index, start, size) in a deque. Lines stop going once ten are left in total, counted as kLinesKept. A text that still doesn't fit is left out and the next one is tried, so one huge entry doesn't take the rest of the batch with it. After that come at most two edits: one removal from the top, up to the first surviving old block or to End if none survive, and one insertText of the assembled bottom. The caret then moves to End. OnErrSpace fires once per call if anything ran out. I'll turn undo off in the constructor. The single-text Append just wraps its argument in a list.

The edge cases need care. Each dropped line frees its size plus one for its line break. A new text needs one more than its size only when the count is above zero. A text with embedded line breaks becomes several lines, and each of them can be dropped on its own. An empty line added to an empty control leaves length zero, and that state has to count as no lines at all. The bottom text gets a leading LF only if old lines survive. Line-break normalisation should also cover what the document itself treats as a block break: CR, the paragraph separator, and U+FDD0/U+FDD1. Otherwise my line counts would drift from the real block counts.

Elsewhere, TLogWriter::Flush should move pending_ out as a list instead of joining it, and Write should take a QStringList and pass it through. WriteLine wraps its one text. Its check for an empty last line and its at_end caret logic look unaffected, but they still need a look against the new single insert.

The test should pin down, for a memo filled exactly by fifty nine-character lines, which old line is the first one kept and which new lines survive, plus whether anything was left out. The cases to cover: an empty line, short and longer lines, 399 characters fitting with ten lines left, 400 not fitting, and CR LF inside one text splitting into three lines. Two batch cases matter most. A batch of sixty larger than the capacity should keep its newest fifty-five. A batch with a huge middle text should skip that text and keep the others in order.